Every item in the Help menu (Help, License, Changes, Check for update, Info) is greyed out, so users can't reach help or the about box. These entries should be enabled, and Info should open an about box with the program's details.

Right now CreateMainMenuBar builds the help menu through MakeMenu, with the enabled flag false for every entry. The main window test pins that down, expecting kHelp and kInfo to be disabled. I now have an about dialog, CAboutDlg, to put behind Info, so I'm flipping the flag to true for all five help entries. The options entries, Select detail fields and Language, stay disabled. I'm leaving the menu structure alone and only changing the state flag, since MakeMenu already carries it per item.

Enabled entries need handlers. Info should create CAboutDlg with the main window as parent, call Run with the OK text, and then destroy it. The handlers for Help, License, Changes and Check for update still need a look so that clicking them does something sensible. In MenuItemsHaveTheirTextsShortcutsAndStates, the rows for kHelp (with its F1 shortcut) and kInfo should now expect true, and the other rows should keep the states they have.